The program's main window talks only Chinese. The menus, buttons, labels, the handset folder names, the file-type choices, the "not connected" indicator and the "cannot open help" message are all fixed Chinese text, and the Help menu always opens the Chinese guide. An English speaker can hardly use it. When the chosen interface language is English, the window should show English text and Help should open an English guide if one sits next to the Chinese one. If it does not, Help should still open the Chinese guide. The OK and Cancel buttons in message boxes should follow the same language.

Today the main window builds most of its user-visible strings with QStringLiteral straight from a Chinese literal. That covers the 文件 and 其他 menus and their actions, the five action buttons, the labels above the lists and the name field, the initial 未连接 text on the link icon, the two handset tree folders, and the two file_type_ combo items. Qt's translation machinery never sees any of them, so loading a catalogue would change nothing. The cure is to route each of these through tr() so a catalogue can replace them. I keep the Chinese source texts as the lookup keys, so behaviour in Chinese stays as it is. This probably needs MainWindow to carry Q_OBJECT for tr() to resolve under its own context, and I should confirm that in the header.

The help failure message is the awkward one. It is made by joining a string literal prefix to the path, which a translator cannot reorder. I will make it a single translatable text with a %1 placeholder and fill in the path with arg(). The caption goes through tr() as well. Both are then turned back into std::string, because MessageBoxSpec carries std::string fields. The OK and Cancel buttons are created in the message box helper, not here, so they need the same treatment there. That helper has no QObject context, so QCoreApplication::translate with a fixed "MessageBox" context fits it better than tr().

For the guide, open_help receives the path of the Chinese guide from the core, and I would rather not teach the core about languages. So the main window resolves the path itself. It takes the directory of the Chinese guide, builds a file name from the active language with help_file_name(active_language()) from the translation catalogue, and uses that file if it exists. Otherwise it keeps the Chinese path. I prefer this over a separate guide-location setting, because the guides are shipped together and only the file name differs. When the active language is Chinese, help_file_name probably yields the Chinese guide's own name, so the lookup lands on the same file; I should check that rather than assume it.

Edge cases: a missing English guide must not break Help, which the exists() check covers. If the browser refuses, the message should name whichever path was actually tried, so the resolved path, not the Chinese one, goes into %1. The initializer list of folder pairs now holds QString values from tr(), which the structured binding handles the same way.

Beyond this file, the translation catalogue must hold English entries for every one of these source texts under the MainWindow and MessageBox contexts. Startup has to select and load a language. The screenshot tool should also pick the language the program would choose, so that ZEMLO_LANG=en produces English screens. It should fail loudly if the English texts cannot be loaded, rather than quietly rendering Chinese.

A test should pin down the help resolution. With an English guide placed next to the Chinese one and English active, open_url must receive the English path. Without it, open_url must receive the Chinese path. When open_url fails, the message box text should contain the resolved path. A further check under English should confirm that the menu titles and button texts differ from the Chinese keys, which catches any string still built with QStringLiteral.